Removing a document information key that the file spells with non-ASCII characters, such as "Schlüssel" or a name containing a non-breaking space, is rejected today, so a user cannot clear such an entry. Removal should accept any key exactly as the file spells it. Setting a key should still require printable ASCII. The help text for the remove option should say this.

Today EditPlan::keyProblem rejects any key with a character at or below 0x20 or at or above 0x7f, whether the key is being set or removed. That check fits setting, which goes through the toolkit. Removing probably does not need the toolkit, and a file can hold names outside ASCII, so a user is blocked from removing an entry the file really has. I will relax only the non-ASCII part, and only when there is no value. Characters at or below 0x20 and 0x7f itself stay forbidden either way. Setting keeps the full restriction. The help text for "remove" in setOptionTable currently says "any KEY". It should say any key as the file spells it, so users know that spelling counts.

The check on the result also needs to change. infoDiffers looks for unexpected additions only among the standard fields, so an extra custom key that appears in the result would go unnoticed. It should walk every key in the result. Tests should cover several cases: a removed "Schlüssel" and a removed "a\u00a0b" are both accepted, setting a non-ASCII key is still refused, and an added "Extra" key is reported.